The spreadsheet export misbehaves once a report carries a chart. The chart's own texts, such as axis numbers, legend entries and titles, and texts placed on the page outside any band, each add their own column edges and rows, which clutters the sheet. A text whose position is not exactly on a grid edge can also end up outside the grid entirely. Chart texts should stay out of the cell layout, and every text should land in a real row and column.

Right now every text item's left and right edges become column edges, and every text in a section adds its top as a row boundary. Charts are drawn as many small text parts flagged ChartPart, so a chart of nine curves floods the sheet with narrow columns and extra rows. Items with a negative Section, probably page-level objects, add column edges too. I want the column edges to come only from band texts that are not chart parts, and the rows of a section to ignore chart parts as well.

Once some items stop contributing edges, IndexOf has to cope with values that sit between edges or past them. It currently uses lower_bound on Snap(value) - Grid/4, which picks the edge at or after the value. A value beyond the last edge gets edges.size(), which is one past the last row or column. I am switching to the last edge at or before the value, using upper_bound on Snap(value) + Grid/4 minus one and clamping at zero. That way a box starting on or below a band's last edge shares that last row, and a value before the first edge maps to index 0. The quarter-grid tolerance stays so that snapped values equal to an edge still hit it. This relies on edges being sorted and not empty, and the comment should say so. Tests should check that a report with a chart gets no extra columns or rows from the chart, and that a text whose top lies at a band's last edge goes into that band's last row.